Right now the tool accepts only OpenDocument song sheets (.odt). A .doc or .docx file gets a message that Word is needed and is not transposed. Users keep their song sheets in Word, so those files should be transposed as well, with the output named NAME+N.EXT in the same way. The help text should describe this correctly.

At present TransposeOne sees a "doc" or "docx" extension, prints that Word documents need Microsoft Word on Windows and are not transposed, and returns false. The usage text matches that behaviour: FILE is described as OpenDocument (.odt), and outputs are named NAME+N.odt. I am routing those extensions to a Word-driven path that has Word open each document, rewrite the changed paragraphs and save a copy. Once that works, the help is wrong in two ways. Its FILE line names only .odt, and it hard-codes the .odt extension in the output names.

So in UsageText I list .odt, .doc and .docx, and I write the naming as NAME+N.EXT, NAME-N.EXT and NAME_.EXT, so the source's extension carries over. I also reword the Word note to say that Word does the transposing, which explains why it must be installed on Windows. The exit-status line and the other options stay as they are. A test should check that the usage text names all three extensions. The naming pattern for .docx probably needs a check against output_name too.